The log fuzzer compares the multi-threaded block reading only against the one-thread reading. Rows shaped like an earlier row are now read from the places of their items, so the one-thread reference would take that shortcut too and stop being an independent check. The fuzzer should compare against reading every row by the general field rule.

The fuzz target builds a one-thread recording (oneThread.Threads = 1) and a block-by-block recording on two threads with tiny blocks, then demands the same recording or the same error. The reader can now read rows that have the shape of an earlier row from the places of their items. LoadOptions has a RowShapes flag for this, which is true by default. So the one-thread reference would probably use that path as well. A bug in the shape path could then show up identically on both sides and go unnoticed.

The smallest fix is to set oneThread.RowShapes = false. The reference then reads every row by the general rule, while the block reading keeps the default and uses shapes. This mirrors the block tests, which set RowShapes to threads > 1. I also reword the header comment so it names the shape reading and says the reference uses the general rule. Values beyond the float range are an edge case where the two paths must agree. Fuzzed bytes will reach them, and unit tests already check both settings.